The helper command-line builders refuse a hardware id, INF path or helper path that holds a double quote. They still accept one holding an embedded NUL. Windows reads the command line only up to the NUL, so Tolmark64 would get a cut-off id or path. Such input should be refused the same way quotes are.

Today HelperInstallParameters, HelperDiInstallParameters and WithHelperPath each check their pieces only for '"'. They return nullopt when a quote appears and otherwise join the parts, quoting each one except the install INF path. A std::string_view can carry an embedded '\0', and the builders would keep it in the string. When Windows takes the command line it stops at that NUL, so the helper would see a truncated id or path with no error. That is the same harm as a stray quote, but it reaches the whole line rather than one quoted part.

I will put one small Passable predicate in an anonymous namespace that rejects both characters. The three call sites then share the rule instead of growing two separate finds each. Tests need `sv` literals, because a plain `const char*` would stop at the NUL before the function sees it. They should cover a NUL in the middle of the di-install path, in the hardware id, and as the last byte of the install INF path.